When a save fails, the engine's error names the file path (for example "...: /tmp/a.jpg"). In a right-to-left interface, that path gets reordered: its leading slash leaves the front and a following " · reason" gets pulled out of place. Both the status line and the failure alert should show the path intact, left to right, with its own marks still made visible.

Today the failure alert shows the error through `isolate::Visible(r.error)`, and the "changed/gone" branch passes `r.error` straight to `say`. Neither sets a direction for the embedded path, so under a right-to-left layout the bidi algorithm moves its leading slash and any trailing " · reason". Wrapping the whole message in `LeftToRight` would be wrong, because the rest of the message may be translated right-to-left text. So I only isolate the path. I make the message visible first, then replace `Visible(path)` inside it with `LeftToRight(path)`. I have to match the visible form because that is how the path appears once `Visible` has run over the message.

In a left-to-right interface, or when the path is empty, the function returns just the visible message. If the path is missing from the message, `replace` leaves the message as it is. If the path appears more than once, every copy gets wrapped. The two callers in the controller switch over to this. In the branch that used `say`, I set `note` directly, since `say()` would show the isolate's marks. Tests should check that under right-to-left the path gets an isolate opener and closer around it while the surrounding text is untouched, that left-to-right output equals `Visible(message)`, and that an empty path or a message without the path passes through unchanged.